The header comments in the area canvas widget still use the old names PictureAreaDuroz740 and AreaDuroz740. The rest of the GUI now uses descriptive names, so these comments point to names nothing uses anymore and mislead readers. They should use the current names.

The header declares AreaCanvas, a QFrame white canvas 400 units across and 300 down, and AreaShape, the red oval for the detection area. Its comments still describe them as "PictureAreaDuroz740's widget" and "AreaDuroz740". The constructor now sets the shape's object name to "DetectionArea". Forms, menus and list boxes across the GUI are being renamed in the same way, for example FormDuroz740 becoming RadarWindow. Once that is done, the old names survive only in these comments and no longer match any class or object name.

The fix is comment-only. The canvas comment should name AreaCanvas and call the shape DetectionArea, its object name. The AreaShape comment should also start with DetectionArea, because that is the name findChild lookups and tests use, not the C++ class name. No behaviour changes, so nothing new needs testing. It is still worth searching the headers for leftover "Duroz740" comment mentions.